When I save a report and type a name without the extension, the file does not reliably end up with the .vdr suffix. Because of that, the overwrite prompt never shows for an existing report of that full name, so an existing report can be silently replaced. Saving should add the suffix and still ask before overwriting.

Today saveFileName defers to saveFileNameHandler when one is set, and otherwise calls the static QFileDialog::getSaveFileName with the "Save Report" caption and fileFilter(). That dialog never learns a default suffix. Whatever appends ".vdr" probably does it after the dialog closes, which is too late for the overwrite check: the dialog only compares the bare name the user typed against existing files. So "report" passes silently even when "report.vdr" exists.

I want the suffix applied before that check runs. The static helper has no way to set a default suffix, so I build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix("vdr"). On accept I return the first selected file, and on cancel or an empty selection I return an empty QString, which matches the static call. The handler path stays as it is, so tests that inject a handler are unaffected. Any code that appends the suffix after the dialog returns still needs a look so it doesn't add it a second time. A real dialog is hard to drive from a test. A test should probably check that a path already ending in .vdr comes back unchanged.